When output continues across removable disks, the number of records due on each disk is worked out from the estimated record width. Real records can be longer than that estimate, because the digest and time columns are undercounted. A disk can then fill up before the program asks for the next one, and the write fails. The count of records per disk should follow the longest record actually written, so that a disk is always changed before it runs out of space. This applies to that disk and to every disk after it.

Today set_up_disk_capacity and continue_on_new_disk each set disk_capacity from capacity_for_free_space, using the disk's current free bytes and run.record_width, and then set records_on_disk to 1. The writers count records, and the file-record writer calls continue_on_new_disk once records_on_disk reaches disk_capacity. The only width that matters is the estimate. When a record comes out at 68 bytes against an estimate of 65, the count is too high and the disk runs out first.

I'll keep the disk's free space as it was when the disk started, along with the longest record of the run. A new function, note_record_length, is called with each record's length before the capacity check. If the record is longer than any before it, it redoes the capacity from that starting free space. Using the starting figure rather than reading free space again matters, because records_on_disk counts from the start of the disk. Capacity is only ever lowered, so shorter records don't raise it back. A shared start_disk helper serves both the set-up path and the disk change, using the larger of the estimate and the longest record so far. That way the next disk is counted in the longest record from the beginning. set_up_disk_capacity resets the longest record to zero. Lengths are clamped to INT_MAX. When continuation is off, the function returns straight away.

Both callers need the hook: the file-record writer before its capacity check, and the stream writer, which already skips counting under path_only. A test should pin down several things. A shorter record leaves the capacity alone, and a longer one lowers it so that capacity times length fits in the free space. A later shorter record doesn't raise it. A disk change keeps the lowered figure with records_on_disk at 1. Off a removable drive, nothing changes.